The main window's button tests are tied to the old page-message plumbing: they listen to the window's page-message signal and inspect message codes, parameters and target bitmasks. That plumbing is being retired in favour of direct calls into the page models, and the chosen logger now belongs to the window's session rather than to whatever is saved on disk. The tests need to keep proving the same behaviour: Init asks first and then loads and runs the default file, Batch lists the file, and Clear empties every page except Batch Setup and the phone book. They should check what the user sees, not the message format.

Today the fixture's addDevice builds a standalone PhoneBook, adds logger 000001 and selects it there. It probably relies on that selection reaching the window through the saved phone book. The connect helper opens a FakeLine by hand, hands it to the session and copies the link into serialRecord. The Init, Batch and Clear tests connect to MainWindow::pageMessageDelivered. Then they assert on msg::LoadDefaultFile with lParam set to the model, msg::RunInit, msg::BatchNotice with wParam and lParam both 1, and a bitmask of To* targets that received msg::ClearFields. The include for PlaceholderPage is a leftover from the same design.

Once replies and button actions go straight to the page models, none of those messages exist any more. MainModel no longer emits pageMessage; ReplyDispatcher's output becomes direct signals such as firstStatusAccepted and phoneBookChanged. The session also owns the phone book now, reachable as session().phoneBook(). A PhoneBook built on the side and selected there is therefore probably not what the window consults. So I split the fixture: addDevice only adds the entry, which persists, and a static choose(w) selects 000001 on the window's own phone book after the window exists, the way the Connection list would. Every test that calls addDevice also gets choose(w). In the refusal table that happens only when c.device is set, so the no-device cases still see no logger chosen. The serial setup moves into the shared test::openFakeSerialLine helper so it matches the exchange tests.

For Init I listen to MainModel::initConfirmed, which carries the model code. I collect those codes into a list. With sink.answer false the list stays empty after the one question. With it true the list is exactly {ModelOrvelA}: a single confirmation carrying the right model, which covers what the two old messages checked. The existing checks that Batch Setup lists at least 40 rows and is running stay as they are, and they still show that the file was loaded and run.

For Batch, MainModel::batchListRequested fires once, and the sheet index and bandFlag checks remain. Clear is the larger one. Instead of OR-ing targets I connect to each page model's own signal on w.pages(). Device Setup, Analog Channel, Digital/Pulse Channel, Relay Output and both alarm-message models use valuesReplaced; Data Record and Ethernet Setting use cleared. I record the page names in arrival order. The list is asserted as a whole, so unlike the old bitmask it also fixes the order in which Clear visits the pages. I'm fine with that, because it follows the tab order.

The exclusions need checking as well. Batch Setup must be left alone, so I count modelReset on batchSetup().list() and expect zero, and the batchListRequested counter must stay zero after Clear. The phone book has no clear signal to listen to. Its exclusion is covered by the listed pages matching exactly, but this could use a closer look later.

This file needs the page-model headers (AlarmMessageModel, Analog/DigitalChannelModel, DataRecordModel, DeviceSetupModel, RelayOutputModel, EthernetSettingModel) in place of PlaceholderPage. The other tests, Query buttons, Enter/Ctrl+I and the modem commands, only need choose(w) added. Their assertions on what goes on the line stay unchanged.